Two benchmark programs each keep their own copy of the helper that writes a file through a temporary name and the helper that measures elapsed seconds, and the copies have drifted apart. I want one definition that both use, so their behaviour stays the same.

Right now this file defines its own `Seconds`, based on the local `Clock` alias, and its own `MakeFile`. Its `MakeFile` first removes any stale `.part` file, has `save` write to the partial name, then renames that file over the target and throws `std::runtime_error` if the rename fails. The other benchmark has a templated `MakeFile` that passes the encoded `QByteArray` name to `save` and never clears a leftover `.part`. So the two have already diverged. I'll move the stricter version, with a `std::function<void(const QString&)>` callback, together with `Seconds` into the shared pictures source and header under `benchpictures`. Then I'll delete both local copies.

The shared `Seconds` takes a `steady_clock::time_point`. I need to confirm that `Clock` here is `steady_clock`, or the calls won't compile. Callers in this file probably need a using-declaration or `benchpictures::` qualification, which still needs a look. The other benchmark's lambdas have to switch to a `QString` parameter and encode the name themselves. Tests should pin down three things: a leftover `.part` does not break a new write, a failed rename throws, and no partial file remains after success.